The fake database tools can only be made to fail through fail files in the data or bin directories. Those directories do not exist until the install creates them. Lab-host rollback tests need to make a tool such as gs_initdb fail on one chosen host, even before the install runs. This matters for testing how a failed install is cleaned up.

Right now CheckFail looks for ".fakedb_fail_<tool>[_<verb>]" (and its ".once" form) only in the directories its callers pass. Those are the data and bin directories, and a test cannot drop a file into them before the install has made them. What I want is a fixed per-host location. Each lab host has its own /etc, so a file under /etc/fakedb affects only that host. I'll declare kHostFailDir next to CheckFail and document it there. I'll also let FAKEDB_HOST_FAIL_DIR override it, so unit tests on one machine don't touch the real /etc. An empty value falls back to the default.

The host directory goes last, after the caller's dirs, so the existing files still take precedence. The comment should note that a ".once" file is removed only where the tool is allowed to remove it, since /etc may not be writable. A test should put a gs_initdb fail file in the host directory and check three things. The tool exits 1, the text comes out on stderr, and no PG_VERSION gets created.